Every network-using module (liveness, feature, detector) keeps its own copy of "definition plus weights" and "model file paths", and each one reads and builds networks its own way. The shared core library should own one representation, one reader and one way of building, so that the modules stop drifting apart.

Today this file defines ReadNetworkModel itself. It reads the definition from paths.modelPath as text protobuf and the weights from paths.weightsPath through net::ReadWeightsFile, and that is the only reason it includes proto_io.h. The NetworkModel struct it fills is declared in the liveness header, next to its own ModelPaths include. The feature module repeats the same two-NetParameter struct as FeatureModel, and the detector has its own ModelPaths in the qjfi namespace. AntiProcessor::create unpacks model.definition and model.weights before calling net::Net::create.

I am moving the struct, the paths and the reader into qjcore/network_model.h as net::NetworkModel, net::ModelPaths and net::ReadNetworkModel. I am also adding a Net::create overload that takes a NetworkModel. That way each module aliases the core types with using-declarations instead of copying them. Here the local reader and the proto_io include go away, and create becomes a single call to the overload that returns nullptr on failure, as before. Any caller of the old unqualified ReadNetworkModel probably still needs a look; the using-declarations make the type names resolve but not the function. The detector's namespace move to quillet::detect also affects its callers. A test should check that a bad model still yields nullptr with the error text filled, and that a valid model still builds a working processor.